The console runs any line it is given, however long. A huge line, such as thousands of nested calls, is still fully processed before the nesting limit stops it. Over-long lines should be refused with a clear logged error, including when they come from a script file, where the message should give the line number.

Right now Execute already refuses one kind of line: it logs an error with the first 80 characters and returns "", and it has a depth guard for nesting. Line length is never checked. A line of hundreds of thousands of characters still gets tokenised and evaluated until the nesting guard trips. ExecuteFile reads each line, strips a trailing CR, and hands it to Execute without any checks. I'll add a MAX_LINE_LENGTH limit to the console. Execute refuses anything longer than that, logging the size, the limit and an 80-character prefix. ExecuteFile counts lines and refuses over-long ones itself, so the message can name the file and line number. It then goes on with the next line instead of stopping the whole script. The CR is stripped before the check, so the same line saved with CR LF and with LF is judged the same way.

The bound is strict: a line of exactly MAX_LINE_LENGTH characters runs, and one character more is refused. Tests should pin both sides of that edge, plus a much longer line, and check that no command runs and exactly one error is logged. The existing deep-nesting test builds a 5000-call line. It probably needs to be rewritten so that one case is refused for length and another, made as deep as fits in the limit, still reaches MAX_NESTING. The self-loading script case should also log its error now.